Numeric cells in imported xlsx files only get special handling when their style is a date format. Every other numeric cell comes out as plain number text, whatever format the sheet applies. The per-style number format should decide how any styled numeric cell is turned into text, so imports match what the spreadsheet shows.

Today readStyles keeps, for each cell style, only the result of dateFormatParts in formatDates_, an optional that is set only for date formats. cellText then converts the serial with serialToDate and calls forms_.dateText. That happens only when a dateText callback exists, the style index is in range and that slot holds date parts. Every other cell falls back to numberText with the decimal separator. So any formatting other than dates is thrown away while the styles are read. I want to keep a per-style format object instead, built from the format id and its code (empty when the code is missing). It will decide the text itself through a text(number, date1904, forms) call.

cellText then only checks that the style is in range. Out-of-range or negative styles still use numberText. The new format type has to take over the date path, including the case where no dateText callback is set, and it needs a plain fallback for codes it does not understand. Tests should pin down date cells in both the 1900 and 1904 systems, cells with an unknown format id, and cells whose style is out of range.